The wizard tests type into text fields through a shared helper that only handles plain ASCII reliably. Accented or non-Latin characters in a network name or key never reach the field as typed. Tests need to enter any character so non-ASCII input can be checked.

The fixture's Type helper passes the whole string to QTest::keyClicks. As I understand QTest, that path turns each character into a key code, probably through a Latin-1 conversion. Anything it cannot map arrives as the wrong character or nothing at all. So a test that types "Café" or a Cyrillic SSID ends up checking something other than what the user would enter.

I will walk the string one QChar at a time. Characters below 0x80 still go through keyClicks, so ASCII typing keeps producing real key codes, which validators or key handling may depend on. Every other character is sent as a single click event with Qt::Key_unknown, carrying the character as its text. That is how an input method or a foreign layout delivers it, and a QLineEdit inserts the event's text. The rest of the fixture can stay as it is. A test should type a mixed ASCII and non-ASCII string and expect the field to hold exactly that string, and existing ASCII-only tests should pass unchanged.